Several panel tests compare a juce::String, or a juce::StringArray of button captions, against expected values written as plain C strings or brace lists. This form is brittle under the test framework's type deduction and gives poor failure output. The assertions should compare like with like and print readable text when they fail.

In SourceNamesPassThroughTheTranslation, each Case holds a juce::StringArray that is built from a nested brace list inside a braced initializer list of Case values. The loop then compares it with EXPECT_EQ against the StringArray collected from the "Vco Mod Buttons". That nested initialization of a JUCE container is awkward to read and probably fragile to deduce. A failing StringArray comparison may also not print as clear text. The LFO and delay tests do something similar: they compare getText() directly with c.text, which is probably a C string, so EXPECT_EQ mixes juce::String with const char*.

I am making each Case hold a single const char* of comma-separated names, such as "Env one, Low". I join the collected captions with ", " and compare that juce::String against juce::String(c.texts). Both sides are then the same type, and a mismatch prints as one line showing the panelId. In the other tests I wrap c.text in juce::String for the same reason. One edge case matters: a caption that itself contains ", " would make the joined form ambiguous. The current names do not. The test still pins down both the order and the count of buttons for each panel.